The Canon live-view YUV path first decodes each frame into a separate BMP buffer and then copies it into the frame. At 1024 x 680 that BMP is about 2.8 MB. Writers that fill pixel rows themselves should be able to write straight into their own buffer. They still need the exact BMP header a canvas would carry.

Right now the only way to get a correct 54-byte BMP header is bmpCreate. It validates depth and size, builds the palette, and writes the header fields inline into canvas->header: 'BM', file size, data offset, info header size, width and height, planes, bits, compression 3 for 16-bit, image size, pixels per metre, and colour count. A writer that fills pixel rows directly, such as the planned in-place Canon YUV decode into the live-view frame, would have to allocate a whole canvas just to get those bytes, or copy the field layout. A copy would drift from bmpCreate.

So I'll move the header writing into a separate function that takes a caller's 54-byte buffer. It applies bmpCreate's own depth, width, height and pixel-count checks and returns false, with the buffer untouched, for anything bmpCreate would refuse. bmpCreate then calls it, so there is only one layout. The function must memset the buffer first, because a caller's buffer may hold junk and the reserved words have to be zero. The test should fill a buffer with 0xA5 and check it comes out byte-identical to the canvas header for every size and depth case.